Lexing is too slow for the way the SQL front end uses it: it creates a fresh lexer for each statement, and that alone costs more than lexing a short statement. Every lexer allocates two 16 KB buffers, and every new input text allocates again. Blanks and line feeds go through the whole token end and action dispatch, and long runs of bytes in one state (identifiers, whitespace, string bodies) are scanned one dependent step at a time. I want per-statement lexing to be much cheaper, with exactly the same tokens, line and column tracking, and keyword recognition as today.

Today TLexBuffer allocates its block in the constructor and frees it in the destructor, and each TCustomLexer holds two of them at kInitialBufSize. SetInputText allocates a new TLexStringInput each time. The dense scan copies the hot state into locals, but only inside each token's iteration. At the end of every token it calls sync, yyless or the pushback shortcut, yycontinues and yyaction, even for a single blank. ReadLineInMemory walks bytes one at a time looking for CR or LF, and both pushback paths use std::reverse_copy byte by byte.

For the allocations, I could pool whole lexers, but the callers construct them freely, so I'll keep a small per-thread cache of blocks of exactly kCachedSize inside TLexBuffer. The constructor takes a block from the cache, and the destructor and resize hand blocks back. One problem is a lexer destroyed by a static destructor after the thread_local cache is gone. A flag set in the cache's destructor makes BlockCache return null, and buffers then fall back to plain allocation. The string input becomes a member that is reset in place. Line reading uses memchr for LF, then memchr for a CR before it. Reversal swaps eight bytes at a time with bswap64 and finishes the tail bytewise.

In the dense scan I keep the hot state in locals across tokens, with sync and reload around anything that touches the members. Rule metadata (RuleInfo) tells the loop three things about each rule: whether it is layout, whether it may continue, and whether it simply returns a token. That way blanks are consumed with no call, and plain token rules return directly. Two table additions help. single_ marks bytes that alone make a whole token from each start state, so runs of one-byte layout are skipped without entering the DFA. kLoopBit marks targets with a self-transition. Because every entry naming one target is the same number, a run stays in the state exactly while row[class_of[c]] equals the entry that led there. That comparison doesn't wait on the previous byte's target.

The loop bit takes bit 29, so kCountMask shrinks to 0xFF. I need to confirm that no state's match count exceeds that. The run must not take the byte whose matches would overflow the match stack, or the overflow would be reported at a different point than in the general loop. I limit it by (kMaxMatches − matches) shifted right by bit_width(count − 1), which stops a little early for states that push several matches. The single-byte skip applies only when the flags are exactly kRuleLayout, so nothing with kRuleMayContinue is skipped. The general ScanWith still asks yycontinues on every match, and only then skips layout. Setting last from text[rule_len − 1] relies on an accepting state never being a start state, so rule_len is at least 1. yymark and yyfind call ClearRulePosOnce, which probably clears RulePos lazily now that construction doesn't.

The keyword lookup now reads a token's first sixteen bytes as two words. Past a short word, the buffer holds bytes from longer earlier tokens, so the first kTextWordBytes of TextBuf are zeroed at construction. Their contents must never be indeterminate, and the lookup is expected to mask bytes past the word's length.

Tests should lex every keyword, in upper case, in alternating lower case, with a byte added, with the last byte cut, and with a prefix. Each one should come right after a long word that fills the buffer, and the tokens should match a plain list scan. Cases like NOW, non-Latin bytes, a_b and SELECT_ belong there too. I'd also like checks that the dense and general scans agree on whitespace runs and on columns, and that creating lexers from more than one thread works.